When writing to or verifying many panels at once, results come out only after every port has finished, as one table or one JSON document. Scripts that drive a gang of panels want each port's result as soon as that port is done. This would let them react or log incrementally. Offer a `--json-lines` option for that.

Today the option table in the argument parser knows `--json` and `--csv` and refuses them together, but offers no streaming form. The write path waits for `run_on_panels` to return, then records all ports and prints one document. I am adding a `json_lines` row to `kOptions` whose handler sets `Invocation::json_lines`. The gang gets a per-port finished callback, so printing happens as ports complete and not from a buffered document. Read, write and verify list the option. Other commands reject it through their option mask.

The parser must refuse `--json` with `--json-lines`, just as it refuses `--json` with `--csv`. Otherwise it is unclear which format wins. The output check also has to treat `--json-lines` like `--json` when `-o -` claims standard output. What `--json-lines` does together with `--csv` probably still needs a look. Tests should pin the exact refusal text "--json and --json-lines exclude each other". They should also check that `--json-lines` alone parses and sets the flag.